Two problems with how round results are recorded. A local player whose network name is longer than the 15 characters a player name keeps is treated as someone else. Their rounds can split across two history entries, one under the full name and one under the shortened name, and their best round is not saved as the course record. Separately, committing a round that was not finished counts as a real result and overwrites a damaged course score file that should be kept until a completed round replaces it.

The local player is identified by comparing a player name with the NetworkUser game string. A player name holds only 15 characters, so for "Maximilian Longname" the in-game name is "Maximilian Long". An exact comparison fails. As a result, RecordBestRound probably refuses the result as not the local player's, and no best-round record gets written for the current course number. History lookup probably has the same issue: AddRoundToHistory under the full name and under the shortened name creates two entries instead of adding a second total to one. I plan to compare names only over the length a player name can hold, in both the history lookup and the local-player check. That way the full and the shortened name both reach the same entry. Storing the full network name everywhere would not help, because the round only ever knows the shortened name. Names of 15 characters or fewer have to match exactly as they do now.

The second problem is in CommitRound. It writes the course score file whether or not every hole has a score. That overwrites the damaged file, which loading deliberately leaves alone. The commit should write the file only for a completed round. An unfinished round should leave the bytes on disk unchanged.

The tests should check the following. Full-name and shortened-name rounds land in one history entry, with 78 as its second total. RecordBestRound with the shortened name returns 1, and ReadCourseRecord for kBestRoundRecord on course 7 finds the record. Committing a round before hole 17 has a score leaves the damaged file byte-identical. After SetHoleScore fills hole 17, the next commit writes a file that parses.